The collector's UI and core sources share flat "ui/" and "core/" include paths and the global namespace with code that is really common to other programs. We want collector-specific and shared code told apart by path and the project's symbols kept out of the global namespace. That way names don't collide and ownership is clear.

Right now the port settings dialog source pulls in "ui/port_dialog.h", "core/messages.h", "ui/buttons.h" and "ui/plain_forms.h" as if everything lived in one tree. Everything it defines, PortSettingsDialog::showPortInfo and the rest, sits at global scope apart from an anonymous namespace for helpers. Messages and buttons are shared pieces, while the port dialog and plain forms belong to the collector. So I'm sorting includes into "collector/..." and "common/..." prefixes and wrapping the file's definitions in a kalvix namespace. The anonymous namespace goes inside it, and the close sits after showPortInfo.

The header probably has to declare the class in kalvix too, or the out-of-line definitions won't match. The same move is needed across main_window, login_dialog, settings_dialog and plain_forms. Tests and the screenshot tool then need updated include paths plus "using namespace kalvix". The existing port dialog test should still build and pass unchanged in behavior. That is the check that nothing functional moved.